The archive window only shows the archive by account: protocol, account and contact. When one person has several handles, across protocols or across my own accounts, their history is split among contacts, and I can't read it as one. I want the tree to show people with their handles. I want to merge a handle into a person, split it back out and rename a person, and I want to read everything with one person from oldest to newest as a single stream, with a menu entry and shortcut for it. Archives from before people existed should still open and show their accounts.

Today the window's Reload job reads only the tree nodes from the background reader and hands them to ShowTree, which fills the tree pane with them. ShowConversations shows rows without saying whose handle each conversation was on. OpenConversation holds its own paging loop of kMessagePage messages. The first page goes to the reading view, later pages are appended, and it stops at a short page or a stop request. Exporting lives in this file too: AskAndExport asks for ids, a format from kFormats and a folder, and ExportConversations runs the export on jobs_ and writes the result to the status line.

The need is people. The reader probably has a People query that returns PersonRow records, and the tree pane can now take them. It gets a People/Accounts view switch and hooks for merge, split, rename and read-all. So Reload has to fetch people next to the nodes and pass both through ShowTree into Fill. An archive from before people may fail that read. I treat the failure the way a failed tree read is treated: clear the list and go on. Fill defaults to no people, and the pane then offers no People view. I keep a copy of the nodes in tree_nodes_ because ReadAll needs every contact's label.

Putting people editing and export into this window would make it larger still, so I move them out. Export goes to a ConversationExport object given the window, env_, db_path_, jobs_ and a Say callback. AskAndExport still checks Busy() and hands over the chosen ids and the right "first" message. ExportConversations is kept as a thin call, probably because tests drive it directly. Merge, split and rename go to a PeopleEditor on the same jobs_. When it reports a change, the window reloads and says what happened. The tree's callbacks just forward to it, and on_read_all goes to ReadAll. The comment on jobs_ in the header should now say it serialises people edits as well as updates and exports.

Reading moves out as well. ReadConversation takes over the paging loop. ReadHistory gets the reader, the reading view, the person and a map from contact id to WhoIs label, so each message in the merged stream can say which handle it came through. ReadAll switches to the conversation tab first, like a hit does. The View menu gets "Read All of the Person" on Ctrl+R. It acts only when the chosen node is a person; otherwise it does nothing. I need to check that Ctrl+R isn't already bound in the menus.

For a person's conversation list, the person is already known, so each row should name only the handle (HandleOf) and list newest first. Other levels keep the full WhoIs name in the existing order. The lambda captures this and reads tree_ when the list asks, which is fine because both live with the window. I also need to check that ConversationList::Show accepts the labeller and order flag.

Tests should pin down several things. An archive without people still fills the tree and shows accounts. A person node lists its conversations newest first, labelled by handle. ReadAll on a person puts one oldest-first stream in the reading view, with contact labels. Ctrl+R on a non-person does nothing. A merge or rename reloads the tree and reports on the status line. A hit still opens its conversation on the conversation tab. Export of chosen conversations and of search hits still writes files and says where, and with nothing chosen it still gives the same message.